The local name used for a child-process launch description is unclear at the benchmark runner, the test helper that starts programs, and the start routine itself. I want one clearer name used the same way at all three places, with no change in how children are started.

Today the benchmark loop builds a `platform::ChildSpec` named `spec` for each run. It fills in program (falling back to `program` when the workload has none), arguments, environment plus the `TARVO_WINDOW_DIR` entry, and the stdin and stdout paths, then passes it to `ChildProcess::Start`. The test helper `StartProgram` builds one the same way, and `Start` reads the same fields to open descriptors, build argv and envp, and call `execve`. The name `spec` says little about what the object is for next to the type name `ChildSpec`. I rename the local and the parameter to `launch` at all three sites together, so a reader sees one consistent term from caller to callee.

This is a rename, plus one added `<stdexcept>` include in a header. No field, order or error path changes. The `IoError` messages keep their text and still get the same paths and program. The parameter is a local name, so other callers of `Start` need no change, but I still need to check for any other place that uses `spec` for this object. No new test is needed. The existing runs that start children and check their exit status and output should behave exactly as before.